The long-message send path is being made quicker, with per-thread buffer reuse and fewer clock reads. The tests do not yet say that a closed handle stays refused when it is used again straight after its last good send, on the same thread or another one. Nor do they say that closing one output leaves a second output on the same port working. For input, nothing checks that a closed handle rejects header preparation, new buffers and start. The suite should pin all of this down so that speed work cannot bring back a stale or wrong handle.

The existing output test opens a handle, closes it, and checks that a short message returns MMSYSERR_INVALHANDLE, along with a close on nullptr. That covers the plain case. It does not cover a handle that was just used for a whole prepare, long-message and unprepare sequence, possibly on a different thread, and is then closed. Elsewhere, sendLongMessage now takes its copy from a thread_local buffer. Keeping per-thread state for speed makes a per-thread remembered handle a plausible next step in the shim. I want the tests in place before anything like that shows up, so a close is always seen by every thread.

So the new output test opens two handles on device 0, "kept" and "closed". It builds a small SysEx header and one helper that runs prepare, long message and unprepare and returns the three results as a vector. Comparing against a vector of three NOERRORs or three INVALHANDLEs keeps each check to one line. The "closed" handle is used on the test thread and then on a freshly joined std::thread before it is closed. After the close I check the whole sequence, midiOutShortMsg, midiOutReset and a second midiOutClose on this thread, then the sequence again on another thread. A pointer that was never returned by open, the header's own address, must also be refused. That guards against a check that only compares against the last handle seen.

The second half of that test checks that closing one handle leaves its sibling alone. The "kept" handle still sends from both threads. The backend then holds exactly four messages for kPort: two from "closed" before its close and two from "kept". That count proves the refused calls put nothing on the wire. After closing "kept", it is refused as well. The new std::thread use needs the thread header included.

For input I add a matching test. An OpenInput helper scope opens the port and injects a short SysEx. The recorder has to show the long event, so I know the handle was live and had delivered data. When the scope ends the handle is closed. I keep the raw value and call midiInPrepareHeader, midiInAddBuffer and midiInStart on it. Each must return MMSYSERR_INVALHANDLE, and the backend must report the input port as no longer open. A buffer accepted after close could be written into later, so this matters as much as the output side.

I am not testing timing here; the benchmark covers that. These tests only fix behaviour: a closed handle is rejected everywhere immediately, an unknown pointer is rejected, and other handles keep working. If the shim already behaves this way, the tests pass and then stand guard. If some per-thread state exists that close does not clear, the other-thread checks are the ones that should catch it. That is why the whole prepare, long-message and unprepare refusal is checked both on the closing thread and on a fresh one.